Plug-in names are compared without regard to case, the way file names are on Windows. Today two separate private helpers do that comparison: one in the plug-in host and one in the plug-in results store. They are written differently, and nothing keeps them in step. If either one changes, loading and looking up a plug-in could match a name that recording its results does not, or the reverse. We want one shared rule for comparing plug-in names that every part uses, so a name means the same thing everywhere. What the current comparison accepts should not change.

The host file keeps a private `same_name` in its anonymous namespace. It checks that both views have the same length and then compares them through `std::equal`, folding each character with `lower`, which maps only 'A' to 'Z'. It is used to recognise the ".qmx" extension in `is_plugin_file`, to break ties in the sort in `list_plugin_files`, in `find_loaded`, and in the fallback match in `load_plugin`. The results store has its own `same_name`. It is a hand-written loop over unsigned chars that applies the same ASCII-only folding. As far as I can tell, the two behave the same today, but only by coincidence.

I am moving the host's version out of the anonymous namespace as `same_plugin_name` and declaring it in the shared plug-in header. The declaration carries a comment saying that names compare case-insensitively over ASCII letters, as file names do on Windows. The results store then deletes its loop and calls `same_plugin_name` in `add_result`. I am keeping the `std::equal` version because it reuses `lower`, and `lower` stays file-local. I am not putting the comparison inline in the header, so that `lower` does not have to be exposed. All the host's call sites switch to the new name. The definition goes after the anonymous namespace closes, and the header declaration makes it visible to the earlier call sites. I still need to check that the results file includes that header.

Edge cases: bytes outside 'A' to 'Z', including high bytes, compare as they are in both versions, so non-ASCII names stay case-sensitive. A length mismatch returns false before any character is compared, and two empty views compare equal.

While I am in related code, the two save paths, `tessera_save` and `tessera_savepsp`, build the plug-in results block with identical code. I am moving that code into a local `plugin_block` helper.

Tests should pin down the following:
- ".QMX" and ".Qmx" count as plug-in files.
- `find_loaded` and `load_plugin` find a plug-in by a name that differs only in case.
- `add_result` replaces an existing entry whose name differs only in case instead of adding a new one.
- Names that differ in a non-letter byte do not match.